When a received game message turns out to be our own outgoing payload, it is currently treated like a harmless duplicate and not kept. If a second copy of the program shares the same inbox, that message belongs to it and should be left in place for that copy to process.

The ArrivalRules table checks how each received game compares with the stored one. The row for "our own outgoing payload" is sent from AliceAddress with alicesOwn's text and has no error title or detail. Its eighth field is false, which matches the honest next move, the resend and the stale shorter copy. The "changed earlier entry" row sets that field to true. I read this field as whether the message is left in the inbox rather than consumed, and I still need to confirm that against the arrival-handling code. The rule change itself goes in that code, and the table row expectation flips with it.

Silently dropping our own payload is fine if only one copy of the program reads the inbox. If two copies share it, the other copy may need the message, so dropping it loses data. My plan is to keep treating it as not an error, with no title or detail, but leave it in place.

I also want a short comment on the row so it is clear why a message with no error is left behind. The test should pin down three things: no error text, the message is kept, and the remaining fields (3, BobAddress, 2) stay as they are.